The device-command tests split closely related checks into two tiny test cases: one for the no-argument commands and one for argument-carrying commands. Both exercise the same parser through the same helpers, so they should live together as a single case covering command parsing as a whole.

There are two separate cases right now. `ButtonsAndDumpTakeNoArguments` checks that `parsed` yields `Kind::PressHome`, `Kind::Lock`, `Kind::Dump` and so on, and that `refusal` reports "lock takes no arguments" and "dump takes no arguments" when extra words follow. `ArgumentsAreCarriedParsed` then checks that `defaults write CVIcons pages.iconColumns 5` comes back as `Kind::DefaultsWrite`, with the three trailing words in `text`. Both cases use the same parser and the same helpers. Splitting them gives two entries for what is really one behaviour. The same consolidation is happening in the frame source tests, so this probably follows a wider effort to trim the suite into fewer, broader cases.

I merge the second body into the first and rename the case so its name covers both halves. A short comment marks where the argument checks begin, so the intent behind the old second name is not lost. None of the assertions change. Every expectation about kinds, refusal messages and carried arguments stays exactly the same. The only cost is that a failure in one half now shows up under the combined name. Since `EXPECT_EQ` keeps running after a failure, every mismatch is still reported.